The host window wants to draw the document's picture on a worker thread while automation calls keep changing the document. Today the document owns its drawing outright, so nothing can safely hold it across threads. A layer rename rewrites every entity's layer id and rebuilds the lookups, which would corrupt a picture being drawn at the same moment. Each picture also recomputes the model extents from scratch, although entity geometry never changes while the host runs. The document needs to hand out its drawing for off-thread reading without blocking the calls, and to work out the extents only once.

Right now `CadDocument` keeps `m_drawing` as a plain `Drawing` member. `drawing()` returns a reference to it, and every layer call edits it in place. `setLayerOn`, `setLayerFrozen`, `setLayerLocked`, `setLayerLinetype` and `setCurrentLayer` only touch the layer table or `clayer`. `setLayerName` is different. It interns a new name, walks the entities of the drawing and of every block (attributes included), points matching ones at the new `NameId`, and calls `rebuildIndex()`. The picture code builds its frame through `PictureFrame::forDrawing(drawing)` on every call, which means it measures the whole drawing again each time.

To let another thread read, I will hold the drawing in a `std::shared_ptr<Drawing>` and expose it as `shared_ptr<const Drawing>`. A reader holding that pointer keeps the entities, blocks and names alive and unchanged. The rename is the only change that moves entities, so it goes through a copy-on-write helper. If `use_count()` is above one, the helper first clones the drawing into a fresh pointer, and the reader keeps the old one. If the document is the sole owner, it edits in place. In that case I add an acquire fence, so that whatever the other thread read before dropping its reference happens before my writes.

The alternative the code invites is to copy-on-write for every layer setter as well. That would copy the whole entity list on a simple visibility toggle. I would rather leave those setters editing the live table and spell out the rule in the header: an off-thread reader must take its own copy of the layer table on the document's thread. To support that, `PropertyResolver` gets a second constructor argument, its own `layers` vector. It must stop reading `drawing.layers` or calling `drawing.findLayer`, so it builds a case-folded index over the copy. When two names fold alike, the first in table order has to win, matching `findLayer`, so I insert in reverse order.

The extents become a lazily filled cache, `modelExtents()`, returning `std::optional<QRectF>` because an empty drawing has none. Entities keep their geometry while the host runs, and a rename only changes their layer name, so I do not reset the cache on rename. I should still confirm that `cad::modelExtents` ignores layer state, since freezing a layer does not clear the cache either. The picture helpers gain overloads that take a `PictureFrame`. The host calls go through `frameOf(document)`, and the old entry points keep using `forDrawing`.

The rest is mechanical: every `m_drawing.` becomes `m_drawing->`. That covers the constructors, `buildLayerIndex`, `countOnLayers`, `matchingLayerNames`, `writeFile`, and `layerCount` in the header. `setLayerName` should do its no-op check on the shared drawing before unsharing, so an unchanged name never triggers a copy. It must take the `LayerRecord` reference only after unsharing, otherwise it would write into the reader's copy.

Tests should cover four cases. First, holding the shared pointer across a rename leaves the held drawing's entities on the old name id, while the document sees the new name. Second, a rename with no holder keeps the same `Drawing` address. Third, a layer toggle while a copy is held edits the live table, and a resolver built with an earlier copy of the table still resolves by that copy. Fourth, `modelExtents()` equals a fresh computation, stays the same after a rename, and is empty for a new drawing.